The band search schedule, meaning which passes run in which order and what coefficient window each term gets, is written out twice: once in the odometer reference search and once in the fast search. The odometer exists so that every faster search can be checked against it candidate for candidate. With the schedule copied by hand, a change to the bands or shifts in one place can quietly drift from the other and break that comparison. I want one definition of the pass schedule that both searches follow. The odometer's results, including its band, shift, test count and budget stop, should stay exactly as they are.

Right now OdometerSearch fills its own lower and upper arrays. Band 0 gets every window set to 1..kBandWidth. After that, each band from 1 to kBandCount-1 makes one pass per shift. In each of those passes the term at T-1-s is pinned to low..high, the terms before it are capped at low-1, and the terms after it at high. FastSearch builds the same windows with the same loop. The two copies match today only because they were typed out the same way, which is a weak guarantee for a reference implementation.

I'll move the schedule into a single template in the search header. It calls a callback with band, shift and the two window arrays, and stops as soon as the callback returns true. The Odometer keeps pointers to the current windows rather than its own arrays. Those pointers are only valid during the callback, and that is fine because Pass runs inside it. I prefer a callback over an iterator object because each search keeps its own early exit and its own idea of "stop" in a few lines: for the odometer that is found or the budget used up, and for the fast search it is found or gaveUp.

Behaviour needs care in a few places. At the start of each shift pass, the old code reset curvalue to links.addvalue. The band 0 pass did not, so it depended on curvalue already holding the step values from earlier in the function, which I should confirm. Resetting at the start of every pass, band 0 included, makes the rule uniform. The budget check used to come after a failed pass. Now the callback returns tests == maxTests, and stopped is computed as "not found and tests == maxTests". A hit on exactly the last test therefore still counts as found, as before. On success the old code built a fresh SearchOutcome. Now I set found, band and shift on outcome and fill in tests afterwards. That depends on outcome starting with found false and stopped false, which I need to check where it is declared. FastSearch changes in the same way and keeps its own result variable.

Tests should pin down three things. The odometer and the fast search should agree on band, shift and coefficients across a range of equations. A band 0 solution should report band 0 and shift 0. A budget equal to the tests one pass needs should stop with stopped set and found clear, unless that very test succeeds.